When checking a tree for problems, the fast pre-check evaluates every node in every dimension before it looks for an error. Only then does it scan the whole tree again. A tree with an early error still pays for the full evaluation plus a second pass. The pre-check should stop as soon as any cell it reaches holds an error, so diagnosis of erroneous trees starts sooner.

Right now `diagnose_tree` calls `evaluate_all()` and then `holds_error()`. That second call walks every node, checking each dimension of list-valued nodes and the single cell of single-shaped ones. All the information that walk needs is there during the sweep, so I want an opt-in mode of `evaluate_all` that checks each node right after it settles and returns at the first error. It records that it stopped in a flag, and `holds_error()` just reports that flag. A default of false keeps the other callers unchanged. I then drop the old scan, since it would disagree with a partial sweep.

The sweep has to check every path a node can take. Nodes already complete get checked, and so do lists of constants, which store nothing and read their entries from the formula table. Constant unread nodes are checked after `set_everywhere`. Per-dimension evaluation can return right after the first error. The cell count has to match the old scan: `dims_` for lists, one for Single shape, zero otherwise. A test should show that `diagnose_tree` still finds errors in each kind of node, and that an error-free tree still saves its values.